When a batch resize runs on a terminal, nothing shows until the first file finishes, so a slow or one-file batch looks stalled. A progress line reading zero files done, with unknown rate and time left, should appear right away, then be cleared before the summary line. The quiet flag should still print nothing.

In RunBatch I build the Progress object only after the worker threads start, and there is no first draw. The first line therefore depends on whatever happens in the wait loop under the mutex, and by then workers may already be running or done. When workers is empty, work() runs inline on this thread, so a line drawn after it can only appear once everything is finished. I could special-case the inline path, but it is simpler to construct Progress from total and totalBytes before the workers launch. Then, if showProgress is set, I call Draw(0, 0, 0), probably meaning zero done, zero bytes and zero seconds. When showProgress is set, the start is drawn exactly once, on every path.

With zero elapsed, Draw must show placeholders and not divide by zero; I still need to check that. The seconds lambda and the wait loop stay as they are. A test under script(1) should find "\rbmpresize: 0/1 files, --.- MB/s, --:-- left" and, after it, a "\r" before the summary. With -q it should find no output at all.